There are two copies of the loop that writes a whole string to a file descriptor, retrying after EINTR and partial writes. One copy is local to the marginal-likelihood cache saver and the other is private to the file utilities. The two can drift apart. I want a single shared version that both places use.

Right now the cache-saving file has its own WriteAll in an anonymous scope, and WriteTempFile uses it before fsync. The fileutils namespace has an almost identical WriteAll hidden in its unnamed namespace, which it presumably uses for its own temp-file writes. Both loop until every byte is written, continue on EINTR, fail on any other negative return, and advance by the count written. They only differ in style. I'll move the fileutils copy out of its anonymous namespace and declare it in the fileutils header with a one-line comment. Then I'll drop the local copy and call fileutils::WriteAll from WriteTempFile. Making the existing utility public seems better than keeping two private copies.

The behaviour must stay the same. Callers still read errno right after the call to report a failure, so WriteAll must not clobber it on the error path, and it doesn't. I should still check that the file includes the fileutils header. A test should cover empty text, a large payload that forces partial writes, and a write to a closed or read-only descriptor returning false.